The test support has no way to make a file write fail partway through the way a full disk does. That leaves the error paths for short writes in the save and file-writing code untested. Tests need a scoped way to cap how large written files may grow. When the scope ends, the process limit and signal behaviour must come back exactly as they were.

The test-support header already offers scoped helpers, such as the one holding a restore function. None of them lets a test make a write fail. A full disk is hard to arrange in a test, but the file-size resource limit gives the same shape of failure. Writes up to the cap go through, and one that crosses it takes what fits before the next write gets "File too large". The catch is that crossing it raises SIGXFSZ, and the default action kills the process. So the helper has to ignore that signal while the cap is in force.

I'll make a non-copyable RAII class. Its constructor records the current RLIMIT_FSIZE soft and hard values and the previous SIGXFSZ handler, then lowers only the soft limit. The destructor puts both back. I'll store the limits as unsigned long long so the header needs no sys/resource.h.

A test should pin down that a write past the cap reports an error rather than ending the process, and that later writes work once the object is gone.